In the clone-effects dialog, the effect combo box and the effect list view are each filled by their own copy of the same loop. The two item lists should be built in one place, so that a change to how an effect is displayed applies to both controls and they cannot drift apart.

Today FuelleEffektCombo and FuelleEffektListe each clear their control's items and then walk WorkingCloneEffects(). For every effect they push an item holding its Description(), an empty second field, and the image that info_of(effect->art()) gives for its kind. The loops are identical. If one is changed, say to add a tooltip or a different picture, the other is easy to miss, and the combo and the list would then show effects differently. I plan to move the building into a small helper in an anonymous namespace that returns the vector of ListItem, and have each fill method assign it to items.

The rest of each method stays as it is. The combo still clears its text, and both controls reset value to -1. Assigning a fresh vector replaces the old contents, so the explicit clear() goes away. An empty effect set still gives empty items. A test should check that both controls end up with the same items, in WorkingCloneEffects() order and with matching descriptions and images.